The site list tests and the site row tests each build the same fixture on their own. Each one creates a standalone website page in SetUp, tears it down in TearDown, and defines identical helpers for finding the table and a row's status switch. This duplication has to be kept in step by hand. Both test files should share one fixture that provides the page and these common lookups.

Today the site_list fixture derives from website_test::site_home, and so does site_row. Each overrides SetUp to call site_home::SetUp and then make a std::unique_ptr<website>. Each resets that pointer in TearDown before calling site_home::TearDown, and each has a member `list`. Both define table() as findChild<QTableWidget*>("tableWidget") and status_switch(row) as the "btn_status" push button in column 2 of the row. site_row reaches the button through its cell() helper, and site_list goes to the cell widget directly. Both resolve to the same widget.

I'll derive both fixtures from a shared website_test::site_list_home, declared in tests/ui/site_list_home.h. It owns `list`, the SetUp/TearDown ordering (page made after the home, destroyed before it), table() and status_switch(). The fixtures then keep only their own helpers: page(), count_text(), name_label(), click_create(), cell(), started(), action() and show_sites(). The new header has to include ui/website.h, since page() and show_sites() still use the website type through `list`. The <memory> include goes too. The test bodies stay unchanged, so passing them unchanged is the check. Teardown must still destroy the page before the home is released.